Screen-reader users cannot rely on the generator window. Some controls carry no accessible name: the spin box for columns per line, which only a radio button beside it describes; the "..." browse button in the save dialog, which has just a tooltip; and the file name edit, whose label sits outside it. A screen reader announces these as unnamed. Every button, spin box, combo box and list on the page should have a name a screen reader can speak. Each result row should also read exactly as it is displayed, and a test should guard all of this.

Today most controls get their names indirectly. Qt probably takes a spin box's name from a buddy label, and an icon button's name from its hint. That fails in three places. The columns spin built by ColumnsSpin (object name RxSpinEdit1) is described only by the radio button next to it, and a radio button cannot be a buddy. The browse QToolButton in FileNameEdit shows "..." and keeps its meaning in the tooltip. The "File name" label in TFormSaveText is a plain QLabel with no buddy, and it sits outside the FileNameEdit composite. I would rather set an explicit accessible name on each of these than reshape the layouts to make buddies work. For the file name I do both: setBuddy gives the label its usual link, and the explicit name covers the edit being nested inside another widget.

The test needs QAccessible to be active and must read names through QAccessible::queryAccessibleInterface, so it checks what assistive technology actually sees rather than widget properties. Combo boxes are the awkward case: on Linux the interface reports the current value as the name. For a QComboBox I therefore follow the Label relation and take that label's name. For everything else I use the name text directly, and I return an empty string when there is no interface.

The test pins down a few known names exactly: Lower, Upper, Count to, Columns, Sort Ascending, Separate With Commas and Manual seed. It then sweeps every QAbstractButton, QAbstractSpinBox, QComboBox and QAbstractItemView under the page and collects any whose name is blank after trimming. The failure message lists each one's object name and class, so a regression names its culprit. The sweep only covers the page, so whether the save dialog needs a similar check still needs a look.

Finally, the test sets a manual seed of 12345, a count of 5, duplicates allowed, and the second columns option, then generates. Walking the list's accessible children should give tab-separated rows: "1\t3854\t2894", "2\t798\t5537" and "3\t6337". This confirms that the multi-column layout, including the short last row, reads the way it is shown.